The file tests check how a file's parent folder is worked out, but nothing checks how the program finds its own folder. If that lookup goes wrong, whatever depends on it breaks without any test failing. Add a check that pins it to the folder the program actually runs from.

The parentFolderAndFailedRead test checks ParentFolder for a rooted path, a bare name and a nested path. It then checks that an atomic write leaves no descriptors open and that a failed read leaves nothing read. The helper that reports the program's own folder, ApplicationDirectory, is not checked. The test binary can sit anywhere, so a fixed expected path would be fragile. Comparing against QCoreApplication::applicationDirPath() gives an independent answer wherever the binary runs. The check fits naturally beside the ParentFolder line, and the comment above the test should mention it.

Two points still need a look. First, applicationDirPath only works while a QCoreApplication exists. The test main probably creates one, but I should confirm that. Second, toStdString converts to UTF-8. If the helper returns the path in the local file encoding, the two could differ for non-ASCII folders. The assertion should pin down plain equality for the ordinary case.